The information panel tests and the information catalog tests each set up their own help folder in the same way. Each one makes a temporary folder, points the user defaults at a file inside it, keeps a stepped clock, and carries an identical helper for writing files into the folder. The copies can drift apart. Each fixture should hold only what makes it different, and the shared help-folder setup should live in one place.

Right now InformationPanelTest derives directly from ::testing::Test. Its SetUp checks that m_folder is valid and calls pf::UserDefaults::standard().setFileForTesting with defaults.conf inside the folder. Only then does it point OVInformationPanel at the folder and reset the don't-show flags. It also declares its own write helper, a pf::SteppedClock m_clock and a QTemporaryDir m_folder. InformationCatalogTest repeats the same prologue, the same write and the same two members. I'm moving these into a shared HelpFolderTest base in its own header. The base owns the folder, the clock and write, runs the validity check and the defaults redirection in SetUp, and then calls a virtual prepare hook. Each fixture then overrides prepare instead of SetUp, so it cannot skip or reorder the common steps. This is the same kind of shared base as GradientPhotoTest for the document tests, though that base has no prepare hook.

One edge case is the folder check. The ASSERT_TRUE in the base's SetUp only returns from that SetUp, so the base probably has to call prepare only when that check passed. Otherwise the panel would be pointed at an invalid path. The panel's TearDown, which clears the information folder, stays in the fixture. makeMovie stays too, and it still relies on m_folder coming from the base. The existing tests should pass unchanged; no new behaviour needs pinning.